The test server has no way to make Nembra.GetServerTime send a malformed SERVER_TIME_DOUBLE. Client code that reads the server time cannot be tested against a reply where that member is a string instead of a number. A command-line fault switch for this case is needed.

Today GetServerTime checks the session, writes SERVER_TIME_DOUBLE as a double from Wire::NowAsDateTime(), then adds SERVER_TIME as text. No fault switch touches it. The existing fault switches, such as --login-reply-without, already let tests corrupt other replies. This case fits the same pattern. It only needs an on/off switch, not a procedure list, so a plain bool in TServerOptions parsed through the same flag table as --verbose is enough. A TFaultSwitch would be more than it needs. When the option is set, I keep the key and replace the number with a string like "not a time". That way the client sees the member present but of the wrong type. A missing member would be a different case.

Besides the option field and the handler branch, the help text needs an entry next to the other fault switches. SERVER_TIME is still written the same way. A test should check two things. Without the flag the value is a number. With --server-time-as-text the value is a JSON string and SERVER_TIME is still present.